When a service instance name is at or near the 63-byte DNS label limit and a conflict forces a rename, the new name ("Name (2)", "Name (3)", …) can exceed one label. Renamed long names should still fit in 63 bytes and keep the numeric suffix visible. Truncation must never leave a broken UTF-8 character behind.

Today registerService trims the requested name with a plain substr to kMaxLabelLength. That cut can split a multi-byte UTF-8 sequence. nextName then appends " (2)", or rewrites an existing " (n)" as " (n+1)", with no length check. So a 63-byte name becomes 67 bytes after a conflict, which is more than one label holds. I will add one helper that shortens a base name so base plus suffix fits in 63 bytes. After resizing, it drops trailing continuation bytes (10xxxxxx) and then a dangling lead byte. registerService calls it with an empty suffix, and both branches of nextName call it too. Putting the trimming in one place keeps the limit and the UTF-8 care identical everywhere. Truncating only at registration would not help, because it leaves the rename step unbounded.

The test registers a name well over 63 bytes and expects exactly 63 bytes back. It then registers the same name again on another port and waits for the conflict rename. The second name should be at most 63 bytes, end in " (2)", and resolve to port 45012. A test with multi-byte characters at the cut point would also be worth adding.